The game's code currently lives in one namespace, Pulzan. That namespace holds the game state and options (StartingLevel, FillLines, HideSplash, the high-score arrays, ResetModule) next to the routines that read and write the settings and score files. The forms sit in frmPulzan and frmOptions. Mixing state with persistence in one place makes it hard to tell what touches the disk. The code should be split so that game state, file storage and the dialogs each have their own namespace. Every existing test should still exercise the same behaviour, including full-disk, read-only and oversized-file handling.

Today the full-disk fixture reaches everything through Pulzan::. It resets the module, saves and loads settings and high scores, and reads and writes StartingLevel and FillLines, all in that one namespace. The tests in this fixture check what happens when the disk fills. A save leaves the existing scores and ini bytes untouched. The in-memory table and options survive the save. A first start with an empty config dir falls back to level 0. No temporaries are left behind. After release, saving works again. None of that logic changes. What changes is where the callable names live.

The need is structural. Options and game state (StartingLevel, FillLines, HideSplash, PlaySounds, Paused, Game, HighNames, HighScores, ResetModule) are a different concern from the Load/Save routines that touch files. Splitting them makes it obvious which calls can fail on I/O. The plan is three namespaces: game for state, store for LoadSettings, SaveSettings, LoadHighScores and SaveHighScores, and ui for the forms, which become ui::frmPulzan and ui::frmOptions.

I could keep Pulzan as an umbrella with nested namespaces, or leave using-aliases behind so old call sites keep compiling. I'd rather not. Aliases would hide which tests still rely on the old spelling, and nested names only lengthen every call. Renaming the call sites outright means the compiler finds every one I miss.

The edge to watch is ResetModule. It resets state, so it goes to game, not store. This fixture calls it both before Load calls and between the simulated starts. Its placement has to match the new header, or the tests that model "the next start" will fail to compile. That includes the read-only fixture, the non-regular-files test and the big-files test. The other test files need the same mechanical rewrite. That covers the big-files test with its hundred-megabyte ini and score files, the read-only Prepare and run helpers, the non-regular-files test, and the options-dialog test, which also calls the form handlers. I also need to check the faults helpers, such as CurrentTable, EndGameWith and Apply, since they probably reach into the high-score arrays by the old name.

For verification, the tests themselves should pin the behaviour. The full-disk run should still show the unchanged scores and ini bytes. It should still show the run table with Zoe at 450, StartingLevel 7 kept after a failed save, 0 on an empty config, and the final score file ending in Pin:260. If every assertion passes unchanged apart from the qualifiers, the split has changed no behaviour. Any real change would show up as a failing expectation rather than a silent difference.